The index of an output's top EQ band (30) is written down separately in the outputs feature and in the reset-EQ steps. If one copy changes and the other does not, the reset fixes one band while the page re-checks another. The wanted outcome is a single shared definition for both.

Right now COutputsFeature::ResetOutputEq calls steps::ResetOutputEq and then passes its own file-local kTopBand, set to 30, to outputPage->CheckTopBand. The steps implementation has its own private kOutputTopBand, also 30. It uses that to turn the top band back into a peaking band, and beside it kOutputBandCount is hard-coded as 31. The three numbers only agree by coincidence. Any change to the band layout would leave the page re-checking a band the reset never touched.

I'll move kOutputTopBand into the steps header, next to the ResetOutputEq declaration, since that step is what defines what "top band" means. The feature then refers to steps::kOutputTopBand and drops its own copy. The band count becomes kOutputTopBand + 1, so it cannot drift either. I'm keeping the name CheckTopBand and its argument as they are, because the page only needs the index. While I'm in that loop I'll also replace the bare 0 for the filter kind with FilterKind::Peaking. A test should check that after a reset, the band passed to CheckTopBand is the same band that was returned to peaking.